Tests that simulate a failing disk currently work by setting a process-wide fault through taskfiles::setWriteFaultForTests. Every writer in the process checks a global flag and shares one byte counter. As a result, a fault armed for one test leaks into anything else writing at the time. Tests must carefully switch it off, and it is documented as unusable while tasks run. The fault should instead be given to the particular writer under test, so that each write path runs against its own disk and no global state is involved.

Today the zip step builds its archive writer's output with archiveOutput(). That function returns a file-local FailingDisk whenever detail::faultArmed() is true, and nullptr otherwise. FailingDisk::writeAt loops over the data and asks detail::faultAllows how many bytes the global fault still takes. It returns that fault's error once the answer is zero, writes the allowed part through zip::Output::writeAt, and then reports the bytes to faultWrote. This works only because one mutex-guarded global counts the bytes of every writer together. The same holds for writeFully and the other helpers in taskfiles, which all consult detail::faultArmed.

The cause of the leak is the global itself, so I am replacing it with an injected disk object. WriteSettings carries a shared Disk, and realDisk() is the default. Disk's virtual methods are write, copyRange, dropCached, completing and archiveOutput, and the real Disk returns nullptr from archiveOutput. In Event_Encode I pass `writing` into HeldFile, so PendingFile picks up both the disk and the hidden-temporaries setting from it. I build the zip::Writer from writing.disk->archiveOutput() rather than from the free function. That lets FailingDisk and archiveOutput leave this file entirely. A test double probably supplies its own archive output that counts archive bytes against the same budget as its other writes. The alternative would be to keep a test hook and a global switch here, but that brings back the shared state I am trying to remove.

A few other things need checking. HeldFile needs a constructor that takes WriteSettings. Every remaining caller of setWriteFaultForTests and detail::fault* has to move to the testsupport::FailingDisk double, as the update window now does with setDisk. Tests should confirm that a fault armed on one writer's disk fails that writer, including its archive bytes and the at-finish case, while a writer running alongside it on the real disk is left untouched.